When the command-line client is already installed as a real file at the install target, for example through a linked folder, installing should leave it alone, and it should be reported as installed. Today install tries to replace it with a link to itself, which deletes the client.

Right now isInstalled only asks whether installTarget() is a symlink whose destination is the bundled client path, through linksTo. When the client file itself sits at the target, because the bundle lives in that folder or the folder is reached through a link, no link is found. So isInstalled says false and install goes on to put a link in its place. That removes the only copy of the client and leaves a link pointing at itself.

I'll compare identity instead of path text. An lstat of the target must not be a link and must match the stat of the source on st_dev and st_ino. Path comparison would miss the case where the same file is reached through a linked folder. isInstalled accepts either a matching link or this identity. install returns true early, before the folder check and before anything runs with privileges. The test should build a sandbox where the client path is the target, then pin that isInstalled and install both succeed, the target stays a plain file with its contents unchanged, and the runner is never called.